The check for whether a player still has a running trail mark is private to the paint code's source file, so the match view cannot ask it. The view needs to ask this before painting each recorded player, skipping the paint call on the common ticks when no mark is running.

Right now hasRunningMark is a free function in the paint source file. It returns false when the player has no trail and true when the trail is shorter than kTrailMarks * kTrailMarkBytes, leaving that case to paintPlayerEffects' own checks. Otherwise it scans each mark for one whose sprite is not kTrailMarkOff and whose frame, taken as an unsigned byte, is still below its frame count. The match view is the caller that should use this, deciding before it paints each player it records. Since the function lives only in this file, the view cannot reach it. I'll move it as an inline function into the header that already holds kMarkSprite, kMarkFrame and kMarkFrames. Rewriting the loop in the view would instead leave two copies to keep in step.

The header will need the CPlayer and Arrays includes. It will probably mask with its own local 0xFF rather than kLowByte, which may not be visible there. The logic must stay the same. Tests should pin down four cases: a null trail returns false, a short trail returns true, all marks off or finished returns false, and a frame byte above 127 is still compared as unsigned.